When these programs are started, the console they run in is not handled consistently on the way out. Each exit path just returns its status. Every way a program can end, including help and error exits, should finish the console the same way and keep the same exit status.

Right now `main` installs the event handlers and then does all the work inline. It returns early with whatever status `launch::answer_command_line` gives back, and later returns the status of the run or the summary. With several return points, putting a console-leaving step in front of each one would be repetitive and easy to miss whenever a new exit is added. I'd rather move the whole body into a `run(argc, argv)` function inside the anonymous namespace. Then `main` only installs the handlers and returns `launch::leave_console(run(argc, argv))`, so every exit goes through one place. `launch::leave_console` probably needs to return the status it is given, and I still need to check that it does.

The other program's `main` has the same shape, so it gets the same split. Any remaining program entry points probably need it too. The body itself stays the same, so behaviour should only differ at exit. A test should pin down that exit statuses are unchanged for the help/option path, the error path and a normal run. It should also confirm that the console step runs on the early command-line return as well as at the end.